The KeePass 1.x CSV import handles only the exporter's own backslash-escaped form. Files re-saved by a spreadsheet or written by other programs, which double their quotes, come in wrong. Files in plain UTF-8 without a byte-order mark are read as Windows-1252, so accented letters arrive garbled. The import should accept both kinds of quoting. A record with fewer than five fields should still be imported with the missing fields empty, and the user should be told which lines were incomplete.

Right now decodeKeePassCsv reads UTF-8 only after EF BB BF, UTF-16LE after FF FE, and falls back to Windows-1252 for everything else, so an unmarked UTF-8 file is misread. I keep the FF FE case and hand every other file to the shared text-file decoder in common/TextFile.h. That decoder reads UTF-8 when the mark is there or the bytes are valid UTF-8, and Windows-1252 otherwise. The generic CSV importer and the preview pane are moving to the same helper, so all three behave alike.

For quoting, I can't tell the two forms apart by looking at the header, because a spreadsheet may rewrite it. Instead I read the file both ways: CsvQuoting::Backslash and CsvQuoting::Doubled. I keep the reading that leaves fewer lines inside malformed records, and backslash wins a tie. I count lines rather than records because a bad reading can merge many records into one and would otherwise look better than it is. A record after the header with fewer than five fields becomes a warning naming its first line; only the first few such lines are listed, followed by "...". Tests should pin down that each file is read in its own quoting even when one record is damaged, that ties go to backslash, and that UNC paths and trailing backslashes come through intact.